The dismissible summons creature number, the locked polymorph value and the spell-paralysis check are each defined separately in the action panel and the action-running code. The two copies have already drifted: BreakFree ignores the save difficulty. One shared definition should serve both.

Right now the action panel keeps kSummonedCreature (581) and kLockedForm (42) in its own anonymous namespace, along with a HeldBySpell that writes the difficulty unconditionally. The action runner repeats 581, 42 and kSpellSource. Its BreakFree scans the conditions inline and counts any active spell paralysis, even one with value 0. So the panel can decide a member may break free while the runner treats it differently. The duplication is the cause. I move the two constants into the shared action header and rename the summons to kDismissibleSummons so the name says what it is for. HeldBySpell comes out of the anonymous namespace and is declared there too, so one routine and one set of numbers decide both offering and doing the action.

Since BreakFree only needs a yes or no, dc becomes optional, a null pointer is allowed, and HeldBySpell checks IsValidCreature before indexing Creatures. kSpellSource stays private to the panel file, and DismissSpell and CanDismiss switch to the new name.

Tests should cover three things. A spell paralysis with value 0 no longer counts as held in BreakFree. A null dc works. An invalid creature index returns false.